Reading attributes on row objects, and especially on Python subclasses of rows, is slower than it needs to be. Every read repeats the full type lookup, and the subclass path pays a recursion-depth check even when no outside code runs. Attribute reads should get faster. Descriptors, the instance dict, `__getattr__`, recursion errors and changes to a class after creation must all behave exactly as before.

Today `row_getattro` hands every read to `lookup_attribute`, which looks the name up on the type each time. `subclass_getattro` also wraps the whole lookup in a `RecursionGuard`, once for both steps, even when the read is a plain member fetch. I want two things. First, `lookup_attribute` takes a compile-time flag, so the subclass path checks depth only where it can run other code: a descriptor, the instance dict's lookup, the parent, or a key's hash or `__int__`. Plain rows skip the check entirely. Second, I add a small table, for GIL builds only, that remembers the outcome of a type lookup keyed by version tag and name. The header declaring the table, its size, the entry type and the slot function still has to be written, along with the templated `lookup_attribute`.

Only a few outcomes are worth caching. The first is "not on the type". The second is a `PyMemberDescr` that belongs to `BaseRowType` with `Py_T_OBJECT_EX`, where I store its offset because reading it runs no code. I key on `tp_version_tag` alone, not on `Py_TPFLAGS_VALID_VERSION_TAG`, because 3.14 leaves that flag unset on types its own cache serves. A tag of zero, or one that is stale, is never cached, so changing a class drops its entries. Names must be immortal because the table keeps a borrowed pointer. Tests should cover these cases: reading after a class attribute is added or changed, a subclass that shadows a member with a property, non-interned names, `__getattr__` fallback, and deep `__getattr__` recursion still raising `RecursionError`.